The A1 address helpers only know Excel 97's grid of 65536 rows and 256 columns. A workbook opened from .xlsx, .xlsm, .xlsb or .ods really reaches XFD1048576, yet a reference such as IW5, AAA1 or AA70000 is refused there. An area that fills A1:A65536 is also written as the whole column $A:$A, where Excel itself writes a block. Addresses should be read and written against the grid of the sheet's own format, and .xls and new workbooks should keep the old limits, so that Range.Address and similar calls match Excel for every format.

Today excel::parseA1 takes only the text and checks each corner against fixed limits. It accepts iv65536 and refuses A65537, IW1 and anything with four or more letters. excel::absoluteAddress takes only the area. It writes "$2:$3" when an area spans all 256 columns, "$B:$C" when it spans rows 1 to 65536, and "$1:$65536" for excel::kWholeSheet. A block from row 1 to 65535 stays a block. columnLetters already spells beyond the grid, so 16384 comes out as "XFD". The limits are baked into these functions. That is the whole cause: nothing in the address code knows which file the sheet came from.

I'll describe the grid as a value, with a row count, a column count and a wholeSheet() member, and provide two constants: kXlsGrid and kWideGrid. Both parseA1 and absoluteAddress take the grid as an argument. A process-wide setting would be the alternative, but one engine can hold an .xls and an .xlsx open together, and the engine tests open workbooks by file name. The grid has to travel with the sheet. The single kWholeSheet constant also gives way to wholeSheet() on each grid, because "the whole sheet" now means different areas.

Several edge cases follow from the grid being a parameter. The same area formats differently depending on the grid. kXlsGrid.wholeSheet() is "$1:$65536" on the .xls grid but the plain block "$A$1:$IV$65536" on the wide one. A1:A65536 collapses to $A:$A only on .xls. On the wide grid, whole rows need all 16384 columns and whole columns need 1048576 rows. Column parsing must allow three letters up to XFD and still refuse XFE and AAAA. Rows must stop at 1048576. Leading zeros and absurdly long digit runs must be bounded without overflowing. The Unicode traps also stay refused on both grids: dotless i, long s, fullwidth and Arabic-Indic digits.

Every caller of the two functions now has to pass a grid. In the memory engine, the grid should follow the file name: .xls, a name without an extension, and Workbooks.Add get Excel 97's grid, while .xlsx, .xlsm, .xlsb and .ods get the wide one. That drives Rows.Count, Columns.Count, Cells.Address, Range parsing and Cells.Item bounds. Cells.Count on the wide grid probably has to raise, since the count no longer fits Excel's Long. The contract fixtures also save as xlsx now. The end-to-end test gets a workbook with formulas and validations at AA70000, IW5 and XFD1048576. With that workbook in place, its old zip-patching helper for injecting cells is no longer needed.

In this unit test, the address, parse and refusal tables gain a Grid column, and Grid needs Q_DECLARE_METATYPE. For addresses I want rows on both grids: the last cell, whole rows, whole columns and the whole sheet. I also want the .xls whole sheet to read as a block on the wide grid, and a block beyond IV65536 to round-trip. For parsing, the wide grid should accept IW1, $AAA$1, AA70000 and xfd1048576.

For the refusals, I run the general cases on the wide grid. Anything refused there is also refused on the narrower one, so a separate set of rows only needs to cover what .xls alone refuses: A65537, IW1, AAA1. The wide grid's own limits are A1048577 and XFE1. columnLetters gets ZZ, AAA at 703, XFD as the last wide column, and XFE at 16385 to show spelling still goes beyond every grid.